The benchmarks measure how long a later editor takes to open at fractional and doubled host content scales, but not at plain 1x. Without a 1x baseline, the cost that scaling itself adds cannot be told apart from the base cost. Please add a 1x case alongside the others.

LaterEditorAt already takes the scale as a parameter. It builds a warm EditorRig, then in each iteration makes an instance, applies the host's content scale (which means a new back buffer) and does the first full paint, with images coming from the caches. Only thin wrappers at 2.0 and 1.5 are registered. Its comment says "at scale 2", which is stale now that the helper serves several scales. So the missing piece is just another wrapper at 1.0, registered with the same MinTime(0.3) and millisecond unit so its numbers line up with the others.

I will also reword the comment to "at a scale". I am not changing the helper's body. One edge case: at 1.0 the content-scale call may do little or no work if 1.0 is already the default. That is fine, because this is exactly the baseline I want. Nothing else has to change. There is no test to write beyond the benchmark registering and running like its neighbours.